Many Python binding modules repeat the same hand-written check: look up the registered class, compare it to the object's exact type, then unwrap the boxed C++ value. This duplication is easy to get subtly wrong. Each of these conversions should use one shared exact-type lookup instead.

Right now `graph_from_python` fetches `types().graph`, returns nullptr when the class isn't registered or when `Py_TYPE(obj)` isn't exactly that class, and otherwise returns `&value_of(obj)`. Port, Node, Edge, PortRef, SalvoCondition, Epoch, NetEvent, the term and salvo argument helpers, PortStateNumeric and `count_of` all carry copies of that same three-line pattern, sometimes raising instead of returning null. I'll put the logic in a single helper in a new `support/exact.hpp`. `exact_value<T>(cls, obj)` returns a `const T*` or nullptr, and an `exact_arg` variant raises the argument type error with the expected type name.

Subclasses must still be rejected, and a null registered class must still give nullptr. The graph function should stay noexcept. Callers that take a `SharedBorrow` before copying the value keep doing so. Tests should check that an exact instance unwraps correctly, and that a subclass or a foreign object is rejected with the same errors as before.